When memory runs out while the loader thread analyses or reads the import files, the exception escapes the thread. The dialog never receives its "done" message and waits forever, so the import hangs. Out-of-memory should instead end the run cleanly. The log should get a line naming the file it hit, and the dialog should close as it does after any other run.

Today LoaderThread::run resets the semaphore, then runs the analysis loop and the load loop inline. Only after both does it clear errorWindow and post UM_LOADER_DONE to the dialog. A std::bad_alloc thrown from a reader, from DataLoader or from the column storage unwinds straight out of run(). The post is never reached and the dialog waits on a message that will not come. I could add try blocks inside each loop, but the readers below already signal memory failure by throwing rather than by failure returns. One catch around both passes is therefore enough, and the run ends at the file that failed.

So I move the two passes into a private work(int files) and wrap the call in a catch of std::bad_alloc. The handler calls run_.logOutOfMemory with the current index_. That call itself allocates a Str, so it sits in its own try and a second failure is swallowed. After the catch, errorWindow is cleared and UM_LOADER_DONE is posted on every path. The header comment should say this. A test should force bad_alloc during a file and check two things: the log line "Unable to load dataset:" for that index, and that the done message still arrives.